The import fuzz target only exercises the path where the temperature and concentration columns are given explicitly. Conversion can now take columns, quantity, unit, run column and thickness from the file itself, and can average runs or drop refused rows. None of that is fuzzed. The fuzzer should also feed arbitrary files through this file-driven import and its helper parsers, so malformed input is caught as a proper error rather than a crash.

Today, when the first byte has 0x80 set, `LLVMFuzzerTestOneInput` builds a `korv::ImportSettings` with fixed column numbers chosen by bit 1 and imports the rest of the buffer. The code that proposes columns, quantity and unit from the text never runs under the fuzzer, and neither do the small parsers behind it. That code is `AnalyseLayout`, `ProposeImport`, CSV cell splitting and the unit-from-header and unit-from-name readers. Those parsers see untrusted header text, so they are the parts most worth fuzzing. I nest a branch on 0x40 inside the existing one, so inputs with 0x40 clear still reach the old explicit-column path.

In the new branch I leave the columns unset and use the low six bits for the options that interact with detection. Bit 1 sets `average`. Bit 2 sets `runColumn` to "2" and bit 4 sets `run` to "0.5". Bit 8 sets `thickness` to 500 and bit 16 sets `dropRefused`. Bit 32 picks comma or semicolon as the separator. Average and a chosen run can both be set here, although the command line rejects that pairing. The library probably has to cope with it or throw `korv::Error`.

Each '\n'-separated line, including empty ones, goes to `Cells` with a limit of 64, `ParseColumnUnit`, `UnitOfName` and `QuotedLine` outside any try block. Any exception from those reaches the fuzzer. The full proposal, the import and `Report` run inside a catch of `korv::Error` only, so any other exception type still shows up as a finding. A seed corpus with real multi-run and CSV files would help coverage.